When a recording of a live H.265 stream starts, the file begins directly at the IRAP picture. The parameter sets the decoder needs (VPS, SPS, PPS) come only in the stream's own earlier packets or in the session description, so they never reach the file. A player opening the file cannot decode the first picture, and maybe nothing until the stream happens to repeat its parameter sets. A recording should open with the latest known VPS, SPS and PPS in front of the picture it starts at, so it is playable from its first frame. H.264 recordings need the same with SPS and PPS.

Today H265DataSink::afterGettingFrame1 passes every frame to InputVideoData and keeps nothing of the parameter sets for later. The recorder starts a file at a key picture, so the old test only checked that the first packet's inner part begins with delivered[6] and that its wall clock lies in the test's time range. Anything delivered before that, the VPS/SPS/PPS included, is missing from the file. The description's sprop-vps/sps/pps are decoded only to log their sizes and do not reach the recorder.

I want the sink to hold a small start configuration with one slot per parameter set kind, and to hand it to the client with each frame. The constructor fills it from the description through DecodeParameterSets. It does so only when all three decode soundly, so a half-broken description does not leave a mix. Each VPS/SPS/PPS that arrives in the stream then overwrites its slot, which keeps the sets "latest". I also pass whether the frame is an IDR. The recorder can then write the stored sets before the key frame when a recording begins. I prefer this to making the recorder scan backwards through the live queue. The queue drops to its newest key when it falls behind, so earlier parameter sets may already be gone. That is probably why the old H265KeyMarker grouping goes away. Allocation can fail while keeping the sets. In that case I swallow the error and rely on the stream's own sets, the same way the existing record code does.

Other things change with it. checkRecording in the resilience helpers can no longer assume that the first recorded packet is a delivered frame. It has to walk the file, accept a run of parameter sets before a start, and match the rest against deliveries. The concurrency test should now expect SPS, PPS, IDR at the head of an H.264 recording. A parameterSetKind helper is declared for working out the kind of a packaged frame.

This test should pin down the exact file. It should hold five packets: VPS, SPS, PPS, the IRAP picture and the next frame. The VPS is the one the stream sent, hevc(32, 24), because the stream's set replaces the description's. The SPS and PPS are the description's kSps and kPps. All three use the picture's timestamp, 100 s and 40000 µs, and carry start codes. Their wall clock is 0, while the IRAP picture carries the current seconds. To read them I parse packet lengths from KX_PKT_OFF_LENGTH and never run past the file's end.